When a program writes to the monitor faster than the device window refreshes, a refresh copies and inserts every new line in the model. With a large line capacity this means thousands of lines at once, and the window stalls. The view should also keep the newest line in sight after a keyboard request swaps the input group for the output group, and leave a student who scrolled up where they are. When a request arrives, its field should take the keyboard at once. Each refresh should do work bounded by what the screen can show.

Today, refresh copies the monitor under the machine lock. It records the model's first and end numbers and the scroll requests, then loops from max(shownEnd_, first) to end, copying every line into the added list. showMonitor then inserts all of them. Take a model at a capacity of 15000 that turns over completely between two refreshes. The copy and the document edit both grow with the model, not with the screen. Most of those lines get pushed out of sight, and probably out of the model, before anyone could read them.

The fix I want is to split what a refresh takes. It takes the newest lines, capped at twice what the monitor shows at once. The lines above those are filled in later, in steps of at most LinesAboveAtOnce, driven by a single-shot timer of FillAboveMs. Each refresh restarts that timer, so a program writing fast never triggers the filling, and the history arrives once it slows down or stops. If nothing already shown leads on to the new lines, the view restarts instead of stitching. Another option is to throttle refresh itself, but that still copies the whole backlog in the end and delays the newest line. Bounding by screen rows keeps the newest output immediate. The header comment on refresh and the MonitorCopy fields (from, restart, above) need to say this.

Filling in above changes the document above the visible area. That is why following has to become explicit. A QPlainTextEdit subclass, MonitorView, records whether the user is at the bottom. It decides this only from the scroll bar's actionTriggered, so programmatic scrolling never turns following off. When following, it jumps to the end on resize and on font change. Resize matters because the keyboard group and the output group differ in height. If the user has scrolled away, it keeps the top block steady while lines come in above or leave at the top. Separately, a request should give focus to the request's field, unless the student is already typing in another field of the keyboard group.

The main edge cases are these. A refresh while the fill is incomplete must not lose the lines above. A model that dropped lines the view never showed must trigger the restart path. The user's top line must stay put across removals at the top, appends at the end and inserts above. Scrolling back to the maximum must resume following.

The tests need to pin this down. The existing monitorAppliesOnlyTheDifference can no longer expect 1000 lines after one refresh. It needs a settle helper that refreshes and then waits with QTRY until the shown line count matches the model. For the bounded case, I fill 14999 lines, settle, then append 40000 and trim to 15000. After one refresh, the document must have under 1000 blocks, and the characters inserted must stay under 1000 lines' worth. The last block must be "nueva 39999" and in sight. Later the view must reach 15000 lines, and a further one-in-one-out refresh must insert exactly 1 plus "otra".size() characters. The scrolled-up test opens on 5000 lines, steps down from the top, and checks that the top line survives the filling and two removals plus an append.

The request tests cover both LDT and IN from port 1, meaning the integer and float fields. They check that the newest line stays in sight after answering and more output, including after a short wait for layout. They also check that the window becomes active from another window with the field focused, ready for keyClicks, and that focus in CampoBinario survives a repeated bringToFront. I add small helpers for readability: editDevices, request, requestEnds, newestInSight, topLineShown and appendLines.